When I print a large report before the background sorting has reached the last pages I asked for, printing proceeds without waiting for those pages. I want printing to wait for them, with a busy dialog I can cancel and the window still responding.

Right now PrintWithDialog sets up a window-modal progress dialog and goes straight into PrintPages. It does not check whether the pages in the chosen range are known yet. The document reports readiness per page through isPageReady and can block on waitForOrder with a timeout, so a short wait is possible. I want to wait for page `last` before printing. I'll loop: process events, stop if the dialog has been cancelled or has gone away, then call waitForOrder(50). Treating a settled order as done, a failed one included, keeps the loop from hanging. The dialog is held through a QPointer because it deletes itself on close and can vanish with its window. While waiting, it gets the Loading label and a 0–0 busy range. Afterwards PrintWithDialog switches it to the Printing label and the real page range.

I'll expose the wait in the header so it can be tested directly. The test should cancel before the wait starts and expect false, with the dialog still there and showing the loading label and a maximum of 0. Then it should reset, start order completion, and expect true with the last page ready. The early return when the page is already ready keeps the fast path unchanged.